The ball mesh builder and the triangular pyramid mesh builder each have their own copy of the same loop, which turns a 2D profile about the vertical axis to produce the vertex ring. The two copies differ only in the step count and the texture row divisor, and they have already drifted: one names the sine `sn`, the other `s`. Any fix to normals, UVs or positions must be made twice and can easily be missed in one place. Both builders should share a single implementation, and the generated meshes should stay exactly the same.

Both builders fill a `Profile` array of n points, each with an in-plane offset (px, py) and a normal (qx, qy). They then loop over i up to the step count. For each step they take cos and sin of theta and write `v[i * n + j]` with `MakeVertex`. The position is (cx + c·px, cy + py, cz + s·px), the normal is (c·qx, qy, s·qx), u is i over the step count, and v is j over some row count. In `CreateBallMesh` the row count is `divisions`. In `CreateTriangularpyramidMesh` it is `rings`, while the step count is `sides`. The pyramid loop calls its sine `sn` only because `s` is already taken there by a numeric copy of `sides`.

I'll move this loop into one helper in the anonymous namespace, next to `Profile`. It takes the vertex buffer, the profile, n, the number of turns, the row divisor for v, the centre and the diffuse colour. The step count and the row divisor have to be separate parameters because the pyramid needs them to differ. I considered having each caller pass in the theta step as its own double (`d` or `s`). That would keep two ways of saying the same thing. Computing theta from the integer turn count inside the helper is simpler. The one thing to check is that `d` and `s` really hold the same values as `divisions` and `sides`. They probably are just floating copies used for the later index math, but if either is adjusted somewhere, theta would change slightly.

Everything else stays with the callers. Each one still builds its own profile. The pyramid still writes its centre vertex at `sides * n` after the revolved block, and `*vertices` is still assigned the same way. The helper's layout comment pins the layout: turn i starts at `v[i * n]`, which is what the existing index generation relies on. Inside the helper the name `s` can mean sine again, because the caller's `s` is not in scope there. I should also look for other mesh builders that revolve a profile the same way and could use the helper too.

A test should build a ball and a pyramid with a few different division, side and ring counts. It should check every vertex's position, normal, colour and UV against values computed independently. Of these, the v coordinate being j / rings for the pyramid and j / divisions for the ball is the easiest to get wrong. The test should also check that the pyramid's centre vertex still sits at index `sides * n`, and that all indices stay within the vertex count.